The results panel has no trend page yet. I want a trend page that shows how unusual each cell's current omission is: how likely it is that a value stays absent that many draws in a row under a fair draw. The trend grid should colour cells by that rarity, with tiers at one in ten and one in a hundred, so that a truly rare drought stands out from ordinary noise.

Today fairOmission works out, for each value, the count of numbers per value in each year span, because the zodiac's shares change by year and repeat every twelve years. It keeps that table as pointers into a local cycle cache that nothing outside can reach. It only gives whole-trend figures per value. Nothing gives the chance of the running omission at one particular row.

I'll pull the per-span table out into its own function and keep it by value. Then a small class can precompute the log of the absent chance per span and per value. For a cell it walks back from the row's span through earlier spans, adding draws times that log until the omission is used up, and takes the exponent. Working in logs avoids underflow on long droughts. A cell where the value came has chance 1 and band 0. Bands split at 0.1 and 0.01. The class holds a pointer to the trend, so the trend must outlive it. A test should check chance against a plain product of per-draw absence chances at every row, with a relative tolerance.